The test for a kernel transfer that breaks mid-upload covers only one stray prompt, the one that arrives as the kernel's upload begins. The instrument can also answer the root file system listing with a bare prompt before each listing line. Those extra prompts could push the upgrade into comparing and installing a kernel that never arrived. This ending needs coverage for that case too, so we can trust that the broken transfer is still reported as a kernel transfer failure, with its message, and nothing is acted on.

Today the "6041 kernel transfer broken, a prompt during it" ending sets up two things. One is a late reply to the listing of `/mnt/nand1/qd8400.rfs`, an empty line released when `bzimage` starts uploading. The other is a broken FTP upload of `bzimage`. It expects `AbortKernelTransferFailed` and the "Transfer of bzimage failed" line. That checks one extra prompt, but not the worse pattern where the listing reply itself has a bare `bash-2.04# ` before each real line. Each of those prompts can look like a finished command. That is how a queued comparison or install step could fire for a kernel that never landed.

I want the listing reply to interleave prompts with the two listing lines, for the root file system and its backup under `upgrback`. It should keep the late prompt at upload start and have the simulator answer the listing again if it is re-asked. I'll name the whole command through `listRootFileSystems` rather than the literal `ls` string, so the command text stays in one place. The two listing lines go into a shared constant near `lineThenPrompt`, since other endings will probably want the same listing. The reply is built by string concatenation, so the escaped `\\r\\n` sequences have to match what the scripted instrument expects. I still need to check that the simulator understands an `ask-again` directive in this form.

The test should pin down that, even with three spurious prompts queued, the outcome is still `AbortKernelTransferFailed` with the transfer-failure message and the listing command as the last one. That shows the broken transfer is reported before any stray prompt is consumed. The neighbouring "7011" ending, with a real line during the transfer, stays as it is.